The importer for Inno Setup scripts gets three things wrong around preprocessor directives and included files. When a #define variable is given more than once, an AppName made from it is reported as unknowable, even where the last #define before the directive settles it. A [Setup] part does not keep its side of an #include whose file was not read, so directives can move across it. A directive inside an #ifdef/#else block that must stay in place loses its condition. Included files that set [Setup] directives by #emit or SetSetupSetting are taken to set none. Reports and the generated script should reflect the script as the compiler reads it.

Today the AppId note gives an AppName built from `{#N}` as it reads only when the script gives N once, by a #define of a string or a whole number outside a condition. A script with `#define N "a"` followed by `#define N "b"` gets "whatever the preprocessor makes of {#N}", though the compiler plainly uses "b". What matters is the last change to N before the directive, not whether N is changed only once. A later #define, say one under [Files], does not matter. A #define that follows an #include whose file was not read still gives its value, but an unread #include after it could change N, so the value is unknown again. I want `as_read` to take the directive's lower-case key along with its text, so the value comes from the state of the names at that directive and not from the whole script.

The second problem is ordering around unread includes. The `contents` pseudo-name on `PreprocessorName` is read by the first line of every part except those of [Setup]. So a [Setup] part after `#include <d.iss>` in [Dirs] is free to merge into the fields, and an #include inside [Setup] placed after [Files] does not hold the directives after it behind [Files]. I plan to have every part's first line read `contents`, [Setup] included. In the ClassifiedScript test, line 5 should then report "reads [contents]". Directives in [Setup] before the #include stay ordinary fields. Those from the #include on stay in place under Advanced, after [Files], and the note says the import did not read the file. An #include in [Code], which the generated script writes last, has to keep [Files] after it, and both sides get a note. An #include before the first section needs no note at all, because everything already comes after it.

Third, when a directive in [Setup] must stay in place because [Code] reads it through SetupSetting earlier, and it sits inside `#ifdef Beta … #else … #endif`, the whole conditional block must move with it. Keeping only `AppVersion=1.0` would drop the condition and change what gets compiled. The note should read "with the condition that holds it and the lines after it".

Fourth, an included file's `setup_keys` come only from text lines with a directive key. A file that emits `AppVersion=1` by `#emit` or `#=`, writes `{#Name}=x` or a bare `{#Line}`, or calls SetSetupSetting sets keys the import cannot name. Taking the key list as complete there would let the generated script write AppId or OutputBaseFilename over the file's own value. So I am adding `setup_keys_known` on `Inclusion` and `keys_known` on `IncludedSetup`. When it is false, `may_set` answers yes for any key, as it does for unread files. `finish_setup` then gets its own wording, saying the files set directives by expressions rather than listing keys. A plain value like `AppName={#N}` is not such a line; its key is still known.

I could have marked such files as not read, which would reuse the existing path. But that would mislabel them in the notes, and the file has in fact been read. A separate flag keeps "not read" honest.

The tests should pin the last-define case with a later #define under [Files], the two #include orders around a #define, and the conditional block staying whole together with its note text. For unread includes they should check order and notes in [Code], in [Setup] after [Files], in a later [Setup] part, and before the first section. On the includes side, each kind of made line should leave `setup_keys_known` false and still record `appname`.